When the batch list is missing, the warning reads only "Ovantrellium.flst not found." and says nothing about where the program looked. It should also give the full path it checked, so users can tell which settings folder is involved and fix the problem.

Right now the batch run's missing-list warning is a single fixed line. The list lives at SettingsFolder plus "Ovantrellium.flst". When the settings folder is not where the user expects, that line does not help them. The other messages are moving the same way: a write failure now names the file with its path before "Permission denied", and written files are reported with their full path. So I am adding the path to this warning as well. It goes on a second line, after the existing sentence, and the sentence itself stays the same.

In the navigation test, the expected warning becomes the sentence, a newline, and the path built by joining shell.SettingsFolder and the list name with fs::path. That keeps separators right on each platform. The MenuNavTest check does the same through BatchList(). The header comment for the batch run also needs the new wording. A foreign list should still be ignored with no message, and the test keeps checking that the warning count stays at one.